The host emulation of the FatFs layer handles names differently from real FAT on the card. "a.txt." or "a.txt " becomes a separate file beside "a.txt". "É.txt" and "é.txt" are treated as two files, because case is ignored only for ASCII letters. Names made only of dots and spaces, and text that is not UTF-8, are not refused. The emulation should follow FAT here, so that code tested on the host behaves the same on the device.

The header comment describes the present rules. Lookup ignores only ASCII letter case, and find_entry compares with strcasecmp. valid_name rejects only names longer than FF_MAX_LFN, the FAT-forbidden characters and the exact names "." and "..". Anything else is passed to the host filesystem unchanged, so "a.txt." and "a.txt" become two files. Real FAT strips trailing dots and spaces and upper-cases each character through ff_wtoupper. So I'll make lookup take the same route instead of using a wider host case fold. A full Unicode fold would join "ß" with "SS", but FAT's simple per-character mapping keeps them apart. I'll declare ff_wtoupper in this header because the real FatFs has the same name and the comparison is built on it. The header comment must then state the UTF-8, trailing-dot and dots-and-spaces rules.

The length limit should still count the name as written, trailing dots included. After trimming, a name that is empty (dots and spaces only, which covers "." and "..") or is not valid UTF-8 gives FR_INVALID_NAME. Directories go through the same path, so "/ext/dir. " creates "dir". The tests should pin down these cases: trailing dots and spaces, É and é, Cyrillic and Greek names, nested paths, "ß" against "SS", and "...", " . " and ".. " as invalid names.